Two watch tests each set up, by hand, an environment that puts a fake ffmpeg at the front of PATH. That ffmpeg writes part of a video and then hangs. One test covers a take killed half way and redone after a restart. The other covers SIGTERM leaving no partial video. The setup is duplicated word for word, so any change to how the hanging ffmpeg is injected has to be made twice. I want that setup written once, with both tests keeping their current behaviour, so the interruption tests stay easy to read and extend.

Right now a_take_killed_half_way_is_redone_after_a_restart and sigterm_during_a_take_leaves_no_partial_video both do the same three steps. They copy headless_environment(), put hanging_ffmpeg_path in front of PATH with ":" as the separator, and pass that environment to start_quorvane together with watch_arguments(). Only what follows is different: one test kills the watcher, the other terminates it. Before that, both wait for hanging_ffmpeg_path + "/pid" to appear. The duplication is plain, and a third interruption test would probably copy it again.

I'll add a small helper to WatchTest next to the other test helpers such as camera_name and verify_frames. It takes the QProcess by reference and starts it with the hanging environment. I chose this shape because the tests still declare their own QProcess watcher. They need it afterwards for kill(), terminate() and waitForFinished(), so a helper that returned only the environment would leave the start_quorvane call duplicated. The helper sticks to starting the process. Waiting for the pid file, and the choice between kill and terminate, stay in each test, because those are what the tests are about. A short comment on the helper will say what the fake ffmpeg does: it writes part of its file and then hangs.

Nothing should change in behaviour. The PATH ordering, the arguments and the environment are the same as before, so both tests should pass exactly as they do now. There is no new test to write. The check is that both interruption tests still reach the pid file and keep their assertions about the redone take and the absence of a partial video.